The live-push window carries its own copy of the transcoder handling: it launches the process, reads and sorts its output, stops it, and cleans it up on close. The grab window has the same logic written separately. The two copies have already drifted, especially around stopping while a message box is open and around output that arrives late. I want the push window to use the same shared handling as the grab window. What the user sees must stay the same: progress text, error messages, moving to the next item on finish, and the start/stop button label.

Today VideoLiveWidget owns a raw QProcess pointer. do_live calls stop(), creates a new QProcess parented to the widget, merges its channels, and connects errorOccurred to slot_error and readyRead to slot_readData. slot_readData takes a chunk, classifies it against kPhrases, and acts on the result. For a progress record it fills m_fields and calls show_progress when at least three pieces were scanned. For an error phrase it opens a message box and then stops. For the finish marker it stops, sets the state label to "串流完成" and advances the playlist. stop() clears the pointer before close() so that a nested read does nothing, then calls deleteLater. The destructor closes and deletes the process directly.

None of this is specific to pushing. The grab window is moving onto a shared job object that owns the process, the phrase list, the progress fields and a stop-request file. It would be odd to keep a second, hand-rolled copy here, and the subtle parts exist in both copies. One is that the message box runs its own event loop while the slot is still on the stack. The other is that close() can deliver output from a run that is already over. The shared job handles both the same way for every caller. It disconnects itself from the process before closing it, and if stop() happens while one of its signals is being emitted, it holds the process back instead of handing it to deleteLater at once. It frees it once the emit unwinds.

So the widget keeps a job member built with itself as owner and kPhrases. It connects the job's error, progress, phrase and finish-marker signals to its own slots. do_live keeps its stop() call so two pushes never overlap, then starts the job with the same arguments. stop() becomes a plain forward to the job. slot_readData splits into three slots. slot_progress takes the piece count, returns early below three, and reads the fields from the job. slot_phrase shows the message for that index and stops. slot_finish_marker does what the old Finished branch did. show_progress folds into slot_progress. refresh_ui and the start/stop handler ask the job whether it is running instead of testing the pointer. The header swaps the process pointer and m_fields for the job, and process() forwards to it, so anything that inspects the process probably keeps working. I leave the job's ended signal unconnected for now, because the old code never reacted to plain process exit here.

The destructor no longer touches the process. The job is a member, so it is destroyed after the destructor body runs, and the body still deletes ui. The job's destructor disconnects, closes and deletes its process, so nothing reaches a half-torn-down widget. The playlist export and write_cfg stay where they are. One edge is a start that fails at once. The error is emitted from inside start(), and slot_error may stop the job there. The job is written not to touch the pointer afterwards, so that case is covered.

Another edge is re-entrancy through the message box. While it is open, more output can arrive and produce another phrase or the finish marker. The first slot to stop empties the job, later reads find no process, and the retired process is freed only after the outer emit returns.

Tests should pin down several things. Progress with fewer than three pieces leaves the label alone, and with three or more it shows time, fps and bitrate. A phrase shows the matching message and leaves the job stopped. The finish marker stops the job, sets the label and asks the playlist for the next item. Starting while a push runs replaces it. The button reads "停止" only while the job runs. Destroying the widget mid-run delivers no further slot calls.